Reading outside files is too lax in some ways and too strict in others. A file that ends its lines with a bare CR (old Mac style) is refused as holding a control character. Names may carry invisible characters, such as C1 controls, zero-width or direction marks, or line and paragraph separators, so two names that look the same are stored as different. Length limits count UTF-16 units rather than characters, so a name the entry box accepts can be refused. A swim recorded with a zero time is accepted. Each line is also held twice in memory. All of this should be fixed.

Today `outside_text` splits the bytes only at LF and chops one trailing CR, so a lone CR stays inside the line. The `control` test then sees it as below 0x20 and refuses the line. That test only knows C0 controls other than the tab, plus 0x7F. It lets C1 controls through, and every format character as well: zero-width joiners, bidi marks and overrides, and the U+2028 and U+2029 separators. Each decoded line is kept as its own `QString` in `OutsideLine::text`, and the lines are kept again in a `QStringList` that is joined into `shown`, so the text sits in memory twice.

For line ends I will scan for either byte. CR LF counts as one end, and CR or LF alone each end a line. The length limit is measured on the bytes before the end, as it is now. For storage, each line becomes a start and length into `shown`, and `OutsideText::text` hands back a `QStringView`. I build `shown` as I go, adding a newline before each line after the first, and take the offset before appending. This lets me drop the join. I reserve the byte count, plus one per line when decoding Windows-1252.

The character check moves into its own function that returns the first offending code point, so the error can name it as U+XXXX. Bare control characters keep the old message. Printable ASCII is the common case, so it is skipped with a cheap range test. Otherwise I join a surrogate pair before asking `QChar::category` for Other_Format, Separator_Line or Separator_Paragraph, because some format characters lie outside the BMP. `isControl` widens to 0x7F through 0x9F. The tab is still allowed here; refusing it inside fields is left to the time-file reader.

With fields as views, the `QRegularExpression` checks become awkward and heavier than the job needs. I'll replace them with an `is_digits(text, fewest, most)` helper that accepts only ASCII 0–9 and checks the length range. The date formats, mm:ss.hh and the hundredths total become positional checks built on it. The seconds-tens digit is still capped at 5, and the total still allows up to 9 digits before the point and up to 6 after it. A date is built with the `QDate` constructor and is refused if it is invalid, as before. `fits` now counts code points through `character_count`, so an astral character counts once, matching the entry boxes. `outside_name` simplifies whitespace, so doubled, trailing and no-break blanks don't make distinct names. A time whose total agrees but equals zero is now refused with its own message. If the total disagrees, the mismatch message comes first.

Callers that took `QStringList` or `const QString&` need updating. `too_few_fields` takes the new view list, and `swimTime` takes the total as a view. The time-file reader has to split views, call `.toString()` where it stores values, and run names through `outside_name`. Both the header comments and the time-file format notes need rewording.

Tests should pin down several cases. A file with lone-CR, LF and CR LF endings should give the right line numbers, and CR CR LF should give an empty line. A U+200B or U+0085 should be refused and named. An astral character in a name should count once against the limit. "Ann  Lee " should read as "Ann Lee". 31/02/2020 and 1/1/20 should be refused and 1/2/2020 accepted. "00:00.00" with a total of 0 should be refused. Non-ASCII digits should fail the digit checks, and the reported line numbers should stay correct when blank lines are skipped.